Settings are written only when the application quits, and nobody is told when that write cannot happen. If the settings folder is not writable or cannot be created, the file system is read-only, the file is marked read-only, or the save itself fails, every change made in the run is lost without a word. The user should learn this once per run, in the window, naming the file and saying why it cannot be written. Changes should also reach disk within a few seconds instead of only at exit. The settings in memory must keep working whatever happens to the file, and a read-only file must never be overwritten.

Today the holder creates its PropertiesFile in init() and lets the destructor's props.reset() write whatever is pending. JUCE's own timed save may also run, but a failure there is ignored. Nothing checks whether the folder or file can be written, so a write that fails at exit is silent. At that point the window is already gone, so there is no one left to warn anyway. The only notice the holder keeps today is loadProblem.

I want the holder to own saving. In open() I set millisecondsBeforeSaving to -1 so JUCE does not schedule saves of its own. I make the class a private juce::Timer that ticks every checkIntervalMs. On each tick, checkAndSave() asks a FileWriteAccess helper why the file cannot be written, and calls saveIfNeeded() only when that answer is empty. A false return from saveIfNeeded() counts as a problem too. Checking before writing matters more than just attempting the write: a read-only file must be left alone, and JUCE's write path would probably replace it anyway.

Reporting goes through noteWriteProblem(), which is guarded by writeProblemTold so each run gets one notice. Each notice also goes to stderr. A problem found at init() is stored for getWriteProblem(), because the window is not up yet. A problem found later goes to an onWriteProblem callback. At close() I save only when something is pending, and if that fails I use stderr alone. Then I clear needsToBeSaved, so JUCE's own final save in its destructor cannot bypass the check. Calling init() again must stop the timer, close cleanly and reset all the state. If the file is the empty File, which the load problem already covers, no timer is started. The application has to join the load and write notices into one alert and attach the callback before creating the window.

Tests should use a fault that holds even for root: a plain file sitting where the settings folder goes. One test checks that init() reports "cannot be created" and names the file, that changes are still held in memory, that no callback fires, and that the blocking file is untouched after deletion. A second test lets a save happen, then replaces the folder with a file and checks that exactly one notice arrives, naming the file, while the values stay in memory. Faults that depend on permissions belong in the child-process tests.